In the thumbnail strip, every panel's title bar begins with a small numbered box showing the item's position. Clicking that number today opens the property dialog, like the rest of the title bar. The number reads as part of the panel itself, so clicking it should select the item, as clicking the picture does. The rest of the title bar should still open the dialog.

Right now `mousePressEvent` first checks the transition icon. After that, any press whose y is above `panel.top() + BarHeight` emits `titleClicked` and returns. So the number box counts as title bar. Only presses below the bar reach the path that selects the panel, which is probably the one that emits `objectClicked`. I could exclude roughly the first 31 pixels of x inline. That would copy the box geometry that `paintPanel` builds from `title.left() + 1, title.top() + 1, 30, 16`, and the two copies could drift apart. I'd rather follow the pattern of `transitionIconRect`: add a static helper that takes the cell rect, then use it in both painting and hit testing. I need to check that `title` starts at the cell's top-left, so that building the box from `cell` keeps it drawn where it is now.

The helper is private and static, so the header needs a declaration next to `transitionIconRect`. The transition-icon check should still come first. `QRect::contains` counts the box's edge pixels as inside. A press in the bar but outside the box still opens the dialog. That includes any strip below the box's 16 pixels, if the bar is taller than that. A test should click inside the box and expect one `objectClicked` and no `titleClicked`. It should then click further right in the same bar and expect exactly one `titleClicked`.